When tpp2m fails, the exit status comes from separate hand-written choices. Each failure point picks 1 or 2 on its own, and the "missing" test covers only some error kinds. The help promises 1 when something cannot be had and 2 when the command line is wrong. Every kind of failure should end with the status the help names, and it should stay that way.

Right now a failed run carries a cli::Failure, which is a QString message plus an ExitStatus. Each call site sets the status itself: kNotFound for an unopenable database, an unwritable plot file or an empty chart, and kBadInput for too many table rows. unresolved() maps only NotFound and Storage to kNotFound and sends every other code to kBadInput. A failure with NoPhysicalValue that reached that function would end with 2, even though "nothing with a physical value to show" is something that cannot be had. The rule is spread across the code, so it drifts.

I'll have failures carry an ErrorCode as Failed/Result, and put the mapping in one function, exitStatusOf. It sends NotFound, Storage and NoPhysicalValue to kNotFound and everything else to kBadInput. RowWriter, writeMaterialList and the plot path then return Failed with a fitting code, for example OutOfRange for the table limit and Storage for output errors, and run() exits through one helper. The MaterialList test has to check refused.code() through exitStatusOf. A table-driven test should pin down the status of every ErrorCode, so that a new or remapped code cannot quietly break the promise in the help.